The league and cup state (the period codes, the weekly league number and the cup round) currently lives inside the global state bundle, and the league messages, menus and sign-up question all reach into it. That bundle should stop owning it. Each piece of code that needs the competition state should get it explicitly, so its dependencies are visible and it can be tested in isolation. The league table tests should still cover the same behaviour.

Right now the league table tests set periods through the shared globals, for example by assigning LeagueCupPeriods on g.competition or clearing g.competition to mimic the state before the first announcement. LeagueMessages reads LeagueCupPeriods, WeeklyLeagueNumber and CupRound through g_.competition. LeagueCupMenus and SignUpQuestion do the same. I want CompetitionGlobals to be a separate object that is passed in by reference. LeagueMessages then takes it as its own constructor parameter and keeps it as c_. SignUpQuestion gets it as an argument, and LeagueCupMenus updates its own c_. The alternative is to leave a reference path through Globals, but that keeps the hidden coupling I am trying to remove. LeagueMenuTree also splits, so the play and online-cup items stay on FrmMenu1Model while the rest come from the league/cup item set. Any other code that still reads g.competition probably needs a look as well.

For the tests, the shared rig gets its own CompetitionGlobals member c. It is declared before the league object and handed to it, so the reference is valid when construction happens. The constructor seeds the periods, the weekly number and the cup round on c. In the table tests I only switch the assignments over to rig.c. These cover the monthly round counts that decide the minimum number of games, the case where names are black once periods are reset to empty, and the "99" period for empty-table notices. The expected texts and colours stay exactly as they are, and that is what pins down that the behaviour has not changed.